Loading a picture from a path that is no regular file, such as a FIFO nobody writes to, a device, a folder or a link to /dev/zero, can stall or read far too much before it fails. A huge JPEG, icon or metafile is also read in full before it is refused. These loads should fail at once with a clear error, and the old picture should be kept. The documented behaviour of LoadFromFile should then say so.

Today LoadFromFile, right after looking at the extension, calls ReadWholeFile, which reads the whole file into memory. It reads up to TBitmap::kMaxPixelBytes + 1 bytes and throws OutOfMemoryError past that limit. Only after that does it dispatch on the format, so a FIFO blocks waiting for a writer and a device is read until the limit. I want the file judged by what it is and how long it is before any byte is read. For JPEG, icon and metafile I open the file, refuse it if its length is above 1 GiB (kMaxPictureFileBytes), and hand the open file to DecodeInHelper instead of a byte buffer. A resource under ":/" has no descriptor, so I copy its bytes into a memory file. For BMP from disk I call TBitmap::LoadFromFile, which already names the file it cannot open. I still need to check that InputFile and TBitmap::LoadFromFile both refuse non-regular files with FileOpenError without blocking. The header comment has to state all of this, including the 1 GiB limit and that the helper gets the open file.

Tests should cover each kind of irregular file under every extension and expect "Cannot open file" plus the path. They should check that a FIFO load never waits for a writer and that the old 4×3 bitmap stays. A sparse 1 GiB BMP should give "Bitmap image is not valid", and sparse files just over 1 GiB for jpg, ico and emf should give "Out of memory". The helper's input should be the whole file, holes included, even when the file is not read from the start. The existing BMP test that reads /dev/zero has to move to a plain text file, since devices now fail as unopenable.